When a reply arrives late, a transfer can take it as the answer to the next command. Replies carry no address, so the result can be a shifted or wrong byte in the image or in the module. The capacity query also gives up after one silent window, and at a short timer interval the waits become shorter than the exchange itself takes on the wire. What is wanted is that a read, verify or store either ends exact or ends in its error box. The capacity query should get three attempts, as bytes do. The box details should say where the transfer failed.

Today an attempt is a send followed by three waiting ticks. If nothing usable comes back, the command is sent again on the very next tick: the retry timing runs 15, 16, 17, 14, 15 and so on. The capacity query has no retry at all. A silent module goes 11, 12, 0 after a single "@M0000*". For stragglers, a read that sees a disagreeing value simply asks again; that is why the test expects two requests of address 101. Every wait is counted in ticks, on the assumption that a tick is 20 ms.

The cause is that read, write and capacity replies have no address. An answer to an attempt that timed out can still arrive. If it arrives after the next command has gone out, it looks exactly like the reply to that command. Asking again on disagreement only narrows this. A straggler that arrives alone, in a window whose own reply is lost, still gets taken.

Longer waits alone would not close the gap, because a reply can always be later than any wait. Instead, after any attempt that went wrong, I send nothing until the line has stayed quiet for a full reply window. Any byte that arrives in that spell restarts the wait and is thrown away. A window counts only if it holds exactly one whole reply; two replies together count as a failure. A value taken after an irregular attempt must be confirmed by one more read after another quiet spell. A store instead writes the same address again, since writes are idempotent, and takes the fresh acknowledgement. Every wrong turn counts against the three attempts, so a line that keeps misbehaving ends in the error box. On a clean line none of this should cost an extra exchange or tick.

The window length must not shrink with the timer. The engine needs to be told its tick interval, defaulting to 20 ms. It then sizes each wait as the exchange's wire time at 9600 baud 8N1, plus a margin for the module's turnaround and USB adapter latency, rounded up to ticks. A 9-byte exchange at 5 ms ticks then waits several ticks, not three. I also give the capacity query the same three attempts and quiet spells. A long quiet wait that never ends should count as a failed attempt. The command-line --tick bound drops to 1..1000, matching the settings file, since a clock of seconds makes every exchange look dead. With the failure recorded, I add a Czech failure text, and the CLI prints it after a read or write error. That text gives the address in decimal and hex, whether it falls in the header, an index pair or a path block, and the number of attempts.

The existing tests change to the new timing. The silent module now sends the capacity query three times, with two quiet ticks between attempts at 20 ms. The retry sequence now has three quiet 14s between attempts. A straggler for address 100 lands in the quiet spell, so 101 is requested only once whatever value follows.

The main new test is a matrix over read, verify and store at 5 ms and 20 ms ticks, across many faults. The faults are late replies of various lengths and runs, late replies followed by loss or by a second late reply, drops, lost commands, split replies, an extra star, a damaged star, and faults on the capacity query, which a store skips. Each case must end either exactly equal to the module over the transferred range, or with the one error box and an untouched image. A run of five late replies and three drops in a row must fail. I also pin down two failure texts, for a path-block byte and an index-pair byte.